The snapshot capture code and the tray command handler each keep their own private copy of the same "can this file be opened for reading" check. The watermark image path and the localized help file are both tested with it. The two copies can drift apart and nothing else in the program can reach them. There should be one shared check that both callers use, and behaviour should stay exactly the same.

Right now the snapshot code has a file-local `Readable` that calls CreateFileW with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. It returns false on INVALID_HANDLE_VALUE and otherwise closes the handle and returns true. CaptureIntoFile uses it so the watermark image path is kept only when the setting is non-empty and the file opens. The command handler carries an identical body and uses it in ChooseHelpFile to fall back to kDefaultHelpFile when the language's help file can't be read. The two are duplicates. The program_path module already holds path utilities like GetModuleDirectory and DirectoryLength, so that is the natural home.

I'll add `IsReadableFile` there with the same flags and semantics. The header gets a short comment saying the file exists and can be opened for reading. Both call sites then include program_path.h, their local copies go, and they call the shared function. I'm keeping the body unchanged, open and close, rather than switching to GetFileAttributesW. An attributes check would accept files that exist but can't be opened, which would change when the watermark or help fallback kicks in. The snapshot caller already guards an empty watermark path before calling. A test should check that an existing file returns true, a missing path returns false, and a directory path probably returns false because CreateFileW without backup semantics fails on it.